The letter buttons offered for a modern path exercise come out in an odd order. An accented Greek letter such as ά can land before its plain letter α, and final sigma ς always sorts before σ. Pupils expect an alphabetical row: each base letter, then its accented forms, and ς right after σ.

modernPathLetters gathers the distinct letters and sorts them by a tuple: non-ASCII after ASCII, then only the first code unit of the lowercased NFD form, then the letter itself. For ά the first unit is α, so it ties with α, and the tie falls to raw code points. Precomposed ά is U+03AC, which is below α at U+03B1, so the accented form wins. ς is U+03C2 and σ is U+03C3, so final sigma simply comes first.

I will compare the whole decomposed string instead of its first unit. Then "α" is a strict prefix of "α" plus a combining accent, so the base letter always leads and its accented forms follow, ordered by their marks. For sigma I will rewrite ς as σ followed by U+FFFF inside the key. That puts it after σ and after any σ with a mark, and the letter itself is left alone. Uppercase still ties with lowercase through toLower and then falls back to code-point order. A test should fix the order α, ά, σ, ς and keep ASCII letters first.